When the window is idle under X11, the main loop still costs several system calls every update. It sleeps a fixed time between updates, then asks the system for events each time, even when nothing has arrived. Input that comes in during that sleep also waits until the sleep ends, which adds latency. I want the wait between updates to end as soon as the X server sends the window something. I also want an idle loop to cost about one system call per update. SDL's own timed work, such as delayed focus changes, must keep running, and other video systems must behave as they do now.

Right now PumpEvents always calls SDL_PumpEvents and then drains SDL's queue. On X11 that pump reads and flushes the connection every time, whether or not anything came in. The caller paces frames with clock.SleepMs, so the thread sleeps blindly and then pays for a full pump on every update. An idle window should cost almost nothing, but at the moment it pays the whole pump cost each frame, and input that arrives mid-sleep sits unread until the sleep runs out.

The fix is to wait on the X connection's file descriptor instead of sleeping. A poll on that fd with the sleep time as its timeout returns early when the server sends something, and it returns 0 when nothing came. That zero is useful: after a quiet wait there is nothing to read, so the next pump can skip SDL_PumpEvents entirely. I'll add WaitForEvents(ms), which returns false when there is no X11 connection; the caller then falls back to its sleep. The app base gets a SleepUntilNextUpdate helper that only tries the window wait for a real clock and a visible window, and otherwise calls clock.SleepMs.

Getting the fd needs Xlib, but the program doesn't link it; SDL loads it at run time. So I'll take the Display from SDL_GetWindowWMInfo and only continue if the subsystem is SDL_SYSWM_X11. I'll load "libX11.so.6" with SDL_LoadObject and look up XEventsQueued and XConnectionNumber. If any of those is missing, I unload and leave fd at -1, which means "cannot wait". That whole block sits under SDL_VIDEO_DRIVER_X11, and the destructor unloads the library. I deliberately do not call XFlush before polling. Xlib's flush also reads the connection, which would bring back the per-update system calls. SDL flushes its own requests anyway.

Data already read into Xlib's buffer won't make the fd readable, so polling alone could sleep through events that are already queued. Before polling, I check XEventsQueued with mode 0 (QueuedAlready), which does no I/O, and SDL_HasEvents. If either reports something, I clear the quiet flag and return true without waiting. The skip in PumpEvents repeats the same two checks. It also has a cap: if 200 ms have passed since the last real pump, I pump anyway, so SDL's timed work still runs at least five times a second. The time difference is unsigned subtraction on SDL_GetTicks, so wraparound is harmless. Any real pump clears quiet and records lastRealPump.

One edge case needs care. PumpEvents reads x.eventsQueued even when the X11 lookup failed and the pointer is null. That is only safe because quiet can become true only inside WaitForEvents, and WaitForEvents returns early when fd < 0. The order of the && in the skip condition also matters: quiet is tested first, so the call is never reached without a connection. When the window is hidden, the caller keeps using SleepMs, so quiet is never set from that path.

Tests should pin down that without X11, WaitForEvents returns false and PumpEvents always pumps. A quiet wait followed by a pump should skip the system pump, but a pump more than 200 ms after the last real one should not. Events already in SDL's queue must still be delivered after a quiet wait. Input arriving during a wait should end it early. A virtual clock should never go through the window wait.